When Lumenvale can't find a shader file, it prints only the file error and exits. This usually happens when the program is started from the wrong working directory. The error should also tell the user which directory the program was run from, so they can fix how they launch it.

At the moment `main` catches `ShaderFileError`, writes `error.what()` to stderr, falls through to `glfwTerminate()` and returns -1. The message names the shader that failed. It doesn't explain that the likely cause is the current working directory, since shader paths are probably resolved relative to it. I'll add a second stderr line built from a run-directory hint. The hint takes the current path from `std::filesystem::current_path`, and a helper in app/run_directory_hint.h formats it. That keeps the wording out of `main` and makes it testable by itself.

I'll use the `std::error_code` overload of `current_path`. The throwing overload could raise a `filesystem_error` from inside a catch handler, which would escape and skip `glfwTerminate`. On failure that overload returns an empty path, so the helper has to produce sensible text when the path is empty. Tests should cover both a normal path and an empty one. The other exception branch, which writes to stdout, stays as it is.